When a conversation starts or ends, the tool bar is supposed to hide or come back, and new missions should put an exclamation mark on it. Today none of this happens reliably. Nothing owns a persistent tool bar. It should be created once, sit behind the other windows, survive hiding, and share the game's pause handling.

Right now SpeechManager::ShowToolbar and MarkNewMission look the tool bar up with FindWindowA(WT_TOOLBAR) in the open-frame table, and SpeechManager::ShowToolbar toggles the visibility of its root. If no frame with that type is open, both quietly do nothing. I want GUIManager to own a single FrameToolBar pointer. ShowToolbar creates it lazily on the first call, but only once m_pBaseFrame exists. It adds the root under the base frame with mouse pass-through on, then makes it visible and moves it to the back. HideToolbar hides the root and keeps the object.

Keeping it outside the open-frame table means it won't be closed like an ordinary frame. So I have to forward the four per-frame callbacks to it by hand, the way m_pLoadingScreen gets them. I also have to destroy its root window and delete it in the destructor.

The two callers switch to GetToolbar and to the new show and hide methods. A test should pin down these behaviours:
- Show before Init does nothing, and hide before any show does nothing.
- The same pointer comes back after hide and show.
- The root is parented to the base frame and has pass-through enabled.
- FindWindowA(WT_TOOLBAR) stays null.
- RequestPause drives WantsGamePause and the PauseManager.